Starting playback partway into a song leaves the singing on channel 16 out of step. After Play with a start time, the speech's place in its text, its waits for note-on and note-off, and its step timing are not what they would be had the song been rendered from the beginning to that moment. So the lyric comes out on the wrong syllables or at the wrong time. Seeking should leave the speech and the chased MIDI state exactly where a full render from the start would, and both should stay in step afterwards.

Today Player::Play with a positive start walks the song forward by calling ProcessBatch in a loop and adding samplesToNext to a running skipped count, until the next batch would pass the target frame. That chases the MIDI events: programs, controllers and note-ons reach the synth. But no frames pass through the synth. In a real render the synth counts down blockFramesLeft and, at each block boundary, calls tick on every channel source. The speech synth moves along its text on those ticks. It reads up to a "!", waits for a note, counts ticksLeft and stepsLeft, and moves between elements. During a seek none of that happens, so the speech sits at its initial state while the notes it should have answered have already gone by.

I want a way to let time pass in the synth without producing samples. The plan is a skipFrames on the synth that runs the same block bookkeeping as render. When blockFramesLeft reaches zero it ticks each present source and reloads the counter from rate.blockLength, then takes off as many frames as fit. It should run under the same FpModeGuard as render so the sources compute the same values. One option is to render into a scratch buffer during the seek. That would match more trivially, but it costs full voice synthesis for every skipped second and needs a buffer sized to the gap. Ticking only the speech source is another option, but it would treat one source differently from the rest. Ticking all sources keeps the block cadence identical.

Ordering matters. In a render, the frames before a batch boundary play out before that batch's events land. So the seek loop has to skip samplesToNext frames before each ProcessBatch, and then skip the remainder, target minus skipped, after the loop. Otherwise the speech sees note-ons one block early or late. A note at tick 0 is the other edge. Its batch is processed before any frame has passed, so the speech has not yet read the text's first "!". That note therefore lifts nothing, in a render and in a seek alike. This is existing behaviour, and the build and info tooling is starting to warn about it. I want it pinned by a test so the seek fix cannot quietly change it.

The tests need a song that actually exercises the speech. It should have channel 16 singing a text of several syllables repeatedly, a tempo that makes one tick 128 frames at 44100 Hz, and controller 4 on channel 16 changing the speed and then the text mid-song. Channel 1 should change program and volume. For start times from 1 ms up to 3000 ms, one player seeks while another renders from zero to the same frame. Then both render one more frame, so each has taken any batch that falls on the start.

The comparison should cover everything of the speech that moves with time and notes: textStart, the offset of textPos, waitNoteOn and waitNoteOff, ticksLeft, stepsLeft, phoneme, slot, curElement, prevElement and ticksPerStep. It should also compare the target struct byte for byte, blockFramesLeft, and channelMidi by memcmp, which needs <cstring>. The players should then keep rendering in uneven pieces and be compared again, to show they stay together.

The tick-0 test holds a note from tick 0. It checks after rendering that waitNoteOn is still 1 and the text sits at position 1. It then runs to tick 300 and checks that the next note lifts the wait and the text moves past position 1.